The app test harness is too thin for the next set of tests on reading, recovery and synchronize. The helpers that cut a commit and check what a read would offer to restore sit privately in the recovery tests, so other suites cannot use them. Nothing unplugs and replugs a frame cleanly, locates a given flash read, or lists what a commit sends. Prompts return without an event loop, and the screen size is fixed. The twin commit also seems to mis-model a frame that already holds pictures. The harness should support all of this, so failures can be placed precisely and realistically.

Today the harness starts the app with a fixed 1280x1024 screen and a scripted prompt that answers without an event loop. It can plug and unplug the frame and wait for a read, and that is about all. Finding where to cut a commit happens inside MidProgramCommand. That function builds a twin emulator and a store on it, reads the picture list, adds every picture of the album, commits, and picks the middle program command. Meanwhile RecordingStore, Findable, RecordCount and CutCommitLeaving live in an anonymous namespace in the recovery tests. The new tests I want, such as a replug during a question, a cut at a chosen picture read, or a commit of an album that partly matches the frame, need all of these in one place.

I think the twin commit has a real bug. After ReadPictureList the twin store already holds whatever the frame holds, and then every picture in the album is added on top. When the frame already has pictures, the twin commits a doubled album, and the commands it records are not the ones the window's store will send. The counting only works by accident on an empty frame. So I'll compare the twin store's pictures with the album from the front. For each index I load the picture and check both the entry length and the bytes, and I stop at the first mismatch. Then I delete everything past the matching prefix and add the rest. That mirrors an edit in the window rather than a fresh album. I'll pull this out as CommitCommands, returning the sent commands, and MidProgramCommand becomes a scan over that result. Other tests can use the same command list to aim at other commands.

For reads I want the same approach. ReadCommands starts a twin harness on a given layout and flash, waits for the first read and returns what it sent. ReadCommandAt finds the first flash read at an address. It matches opcode 0xCD with bytes 5 and 6 equal to 0 and 4, reads the big-endian address in bytes 11 to 13, and returns a 1-based position, or 0 when nothing matches. To get the address of a seeded picture, SeededPictureAddress mirrors SeedAlbum's layout. It starts at 0x10000 plus 4096 and adds the sizes of the earlier pictures. Whether that really matches SeedAlbum still needs a check against its code.

Replug has an edge case: a frame that vanished under a fault must come back clean. So I clear the faults first, then unplug. I wait until the app is no longer connected and no worker runs, and only then power cycle. I take ReadsFinished before plugging back in, so the wait can't pick up an old read, and finish with WaitSettled. WaitSettled waits until no worker runs and neither isReading nor isSending is set. Any answers queued before Replug stay in place, which the restore-question tests rely on.

I'll turn on the prompt's modal loop in the constructor, so every message spins its own event loop the way a real modal box does. Timers and clicks fired during a question then behave as they would in use. The screen size becomes a public member defaulting to 1280x1024, so nothing changes for existing tests.

Elsewhere, the recovery tests drop their private copies and include the harness declarations, and CutCommitLeaving takes album::RecoveryKind by its qualified name. Tests should check that a commit computed on a partly matching frame hits the intended program command, and that Replug leaves the app connected and idle. The existing recovery and damaged-picture tests should still pass through the moved helpers.